The kvctl end-to-end test checks each kvctl call in two steps: it keeps the result in a variable, compares only the exit code, and attaches stderr to the failure message. Its two stored settings are also compared one at a time. This makes the test longer than it needs to be. It also means a failing call is reported only as a number and some text, with no plain account of how the process ended. The checks should each read as one statement, and a failure should show the whole outcome at a glance.

Today the test runs `ctl({"next"})` and then checks `next.exitCode` against 0, adding `next.err` to the failure message. It does the same for `stop`, and it reuses the `next` variable inside the loop for ticks 3 and 4. After the loop it calls `StoredSetting` twice, once for "LastBackground" and once for "LastFont". Across the test files the same pattern repeats: a named temporary, an exit-code check, a signal check in some places, and an empty-stderr check. Those files also each declare their own `Env` alias, which is now being shared as `kvtest::Env`.

I want each of these calls checked in one expression. Comparing `Describe()` on the process result against "ended with exit status 0" does that. On a mismatch, gtest prints the entire description rather than only an integer. It probably also folds in any stderr or signal, so the separate `<< err` streaming can go. In the settings-program test the "nothing is logged" check is now carried by this same comparison, which suggests the description differs when stderr is not empty. I still need to confirm that is true before I rely on it here.

Keeping the temporaries and only shortening the messages would work, but it leaves the mutable `next` variable shared across the loop for no reason. For the settings, `kvtest::StoredSettings` with both names, compared against a vector, puts both values in one failure report. The other test uses it the same way.

Edge cases are few. The `start` call that is expected to fail keeps its plain `exitCode` check against 1, and the later `next` keeps its bare `exitCode` check. The assertions on `recorder.Published()` and the window checks stay as they are. What the test must still pin down is that every `next` and `stop` ends with exit status 0, that publication counts step 1, 3, 4 and then 5, and that the stored background and font are "Weave" and "DejaVu Sans".